Some DB2 MERGE statements with several WHEN clauses translate to the inlined form and then behave wrongly: a later clause sees the rows an earlier clause just changed and can decide differently. Each clause should act as if all decisions were made against the original target rows.

In TDb2SqlParser::Merge the general translation notes the target rows for each matched clause first and only then applies the changes. The inlined path runs the clauses one after another instead. Once an earlier clause has updated, deleted or inserted a row, a later clause's ON or AND test can come out differently than DB2 would decide. So inlining is only correct when the order cannot matter. A MATCHED clause is safe only if it is the first MATCHED clause and no NOT MATCHED clause came before it. A NOT MATCHED clause is safe if earlierMatched is empty, or if it has no AND condition and earlierMatched is exactly "1". I read earlierMatched as the condition built up from earlier matched clauses, but I still need to check what it really holds.

I prefer bailing out to building cleverer inlined SQL. When a shape is unsafe I throw TNotInlinable and rely on the caller to fall back to the general path. That caller handling still needs a look. I track insertSeen across the WHEN loop. Tests should pin down a MATCHED clause after a NOT MATCHED clause and a second MATCHED clause, both giving the same result as the general path. They should also check that a single MATCHED clause followed by an insert with no condition still inlines.